The data-binding test fixture sets up its own database: it makes an empty file in a temporary directory, opens a Jet connection on it by hand, and keeps a private helper that runs the schema statements. Other test files repeat the same setup, each with its own long list of includes. I want this fixture to get its connection and statement execution from the shared test environment, so that database setup is done in one place. The test's behaviour and what it checks should stay the same.

Today `DataBinding::SetUp` writes an empty `t.mdb` in a `TestDir` and configures a member `DbConnection` with `ProviderJet` and a quoted Data Source. It opens the connection, then runs the create and insert statements through a private `run` helper that builds a throwaway `DbQuery`. The file also includes the db headers, `lib/datetime.h`, `test_support.h`, several Qt widget headers and gtest one by one. Nearly the same plumbing shows up in the event page, data module, data periods and station editor tests. The event page, data module and data periods tests each build a connection by hand, so each of them depends on one backend and one way of opening it.

I will include `support/program_env.h` only, which should probably bring in gtest, the db classes and the common widgets. Only `QDateEdit` and `QVBoxLayout` stay as direct Qt includes. The fixture gets a `SqliteEnv env` and a `std::unique_ptr<DbConnection> conn = env.open()`, and keeps `DbConnection &db = *conn` so that `DbQuery q{&db}` and `stored()` need no changes. The local `run` goes away in favour of the shared `exec(db, sql)`. Member order matters here. `env` must come before `conn`, and `conn` before `db` and `q`, so that `q` gets a live connection. Destruction runs in reverse, so the query is destroyed before its connection.

The SQL still uses Jet forms such as `counter`, a date stored as 45292, and `null` values, so the schema has to go through the dialect layer unchanged. The existing assertions stay the same and are the check: the bound widgets show the two rows, and `stored` reads back what an edit saved. The companion files lean on the same header for `TestDir`, `MessageRecorder` and the widget types. I should confirm it exports everything this fixture still uses, `MessageRecorder` included.